Tests that run a camera through hundreds of lives (run/stop cycles, unplug/replug cycles, allocation sweeps) sit through every real power-up and settling wait the driver makes in KeDelayExecutionThread. The emulated camera has no hardware to wait for, so these suites run slowly for no benefit. Tests need a scoped way to make those waits short. Absolute-deadline waits and normal timing outside the scope should stay as they are.

KeDelayExecutionThread in the simulator today turns an absolute interval into a relative one by querying the system time, then sleeps for the full relative duration. The driver's waits for the camera to power up or settle are relative waits. In the PnP cycle tests and the allocation sweep, each life pays those waits in full, many times over. The tests exist to check what the driver does, not how long it waits. I want an RAII guard, sim::ShortDelays, that bumps an atomic counter. While the count is above zero, waits the caller asked for as relative (interval->QuadPart < 0) last a hundredth as long. I check the caller's original sign rather than the computed relative value, because an absolute deadline still has to mean that wall-clock time. A counter rather than a bool lets nested or overlapping guards work. Copying is deleted so the count cannot drift.

The guard goes into the two PnP tests and becomes a member of AllocationSweepTest, which also needs the threads header. The new test should pin three things. Inside the guard, a two-second relative wait finishes well under a second. Inside the guard, an absolute deadline a fifth of a second ahead still takes at least 150 ms. Once the guard is gone, a relative fifth-of-a-second wait takes its full 200 ms again.